Test code has more than one copy of the same small helper that turns a list of integers into a byte string. The DIB decoding tests define their own helper named B, and the archive byte header used by other tests defines an identical Bytes. Two copies can drift apart, and a reader of the RLE cases has to work out what a one-letter name means. I want a single shared helper for spelling out raw bytes by hand in tests, used by both places. Test behaviour and every expected decode result must stay exactly as they are.

Right now the DIB decoding test file has a local function B that takes a std::initializer_list<int> and appends char(b) for each value to a std::string. The table-driven test RunLengthEscapesAndDamagedRuns uses it to build every RLE8 and RLE4 payload. In the archive byte header, archivebytes::Bytes does the same job with push_back(static_cast<char>(v)), and Le16 and Le32 are built on top of it. The two helpers come out byte-for-byte the same for values from 0 to 255, which covers every payload in these cases, including 0xF1, 250 and 255.

What needs fixing is the duplication, not a wrong answer. There are two independent definitions of "make bytes from ints", and the name B tells a reader nothing. A support header that any test can include is the natural home for one helper. I'll add support/ByteString.h with a testbytes::Bytes function that keeps the initializer_list<int> signature. That lets every existing call site keep its brace syntax.

One option the code already suggests is to have the DIB test include the archive header and use archivebytes::Bytes. I'm not doing that. Archive code has nothing to do with bitmaps, and the header's comment scopes it to archive bytes. A neutral namespace works better. In the archive header I'll replace the body with using testbytes::Bytes inside namespace archivebytes. That keeps archivebytes::Bytes valid for its current callers and for Le16/Le32, and its <initializer_list> include can go because the shared header brings what it needs. In the DIB test I'll include the new header, add using testbytes::Bytes next to using bmp::BitmapSpec in the anonymous namespace, delete B, and rename each call to Bytes.

There are a few edge cases. Negative or over-255 values would wrap in the char conversion. Neither old version guarded against that, and the shared one shouldn't suddenly start rejecting input. Conversion through static_cast<char> and the old char(b) functional cast give the same result. I also need to look for name clashes. If some translation unit pulls in both the archive header and another Bytes, the using-declarations should resolve to the same entity and not become ambiguous. That is worth a grep across the test tree, along with checking whether other test files have their own copies of this helper that could move to the shared one.

Nothing else in the test table changes. Widths, heights, compression kinds and the expected row strings such as "AA0000 00BB00 111111 111111" all stay the same. The RLE cases depend on exact byte layouts: the odd trailing byte in rle8OddTrailingByte, the missing end mark in rle8NoEndMark, and padded absolute runs in RLE4. So the only thing that changes in those payloads is the function name, and I'll leave the comments next to the first case where they fall after the longer name.

The existing table is the check. All eleven cases should still pass with identical expectations, and the archive tests that use Le16/Le32 should pass unchanged. A tiny direct test of the shared helper might also help. It would check that a list such as {0, 255, 0x80} produces a three-character string with those exact unsigned byte values, and that an empty list gives an empty string. That pins down the contract both callers now depend on.